Setting actions and the firmware upload now report their results as a shared outcome, but the words for what went wrong still live in each caller, and they drift apart. Setting actions need a short reason that completes their own failure line, covering every way an exchange can end, and firmware file problems should read the same everywhere. The longer descriptions also mislead in places. A mismatch on anything but the image checksum is printed as two hex byte sums. The checksums are lowercase while the panel shows uppercase. The "not read yet" text never tells the user to link again.

Today DescribeOutcome is the only text an Outcome has, and it is phrased as a full account of the exchange ("the connection broke during %1 after %2 of %3 bytes", "another program is writing a file to the module"). The setting code keeps its own small ExchangeReason switch and a NotFoundReason constant. These only knew the old ExchangeResult kinds: dropped, not connected, connection lost. Now that SettingActions and FirmwareUpload take and return Outcome, that helper has nothing left to switch on. A refusal, an invalid reply or a mismatch would get no reason at all.

I am adding FailureReason beside DescribeOutcome. It gives the short "device" wording the setting messages used, and covers every OutcomeKind, with Delivered giving an empty string. I am not bending DescribeOutcome to serve both. Its sentences name the command and speak of "the module", and they read badly after a caller's own "failed because". Unreachable splits on Unreached. NoNetwork and SeveralNetworks keep the old "not found on the network" text; the other causes say the device did not accept a connection. CutShort gives byte counts only when the command was a file write (BeginFileWrite or BeginImageWriteLegacy); a small IsFileWrite helper in an anonymous namespace checks that. Any other command keeps the old "broke on the way". FileError takes on the "Cannot open file \"%1\". %2" wording that the upload code used to build itself. Declined reads as "it was cancelled".

In DescribeOutcome, VerdictMismatch now checks o.command. Only GetImageChecksum is a byte sum to show as eight hex digits, and that text is uppercased so it matches the panel's "Send MCUImg CheckSum => 0FF00000". For other commands I report done and total as plain numbers: what the module acknowledged against what was asked. The NotReadYet text changes in both functions to say the values have not been read since the module started or was reset, and to link again first. That assumes o.field is a plural noun, so the callers that fill it probably need a look.

Tests should cover these points. The hex sum comes out in uppercase. A non-checksum mismatch gets the decimal wording. CutShort shows byte counts only for the two file-write codes. Each Unreached value maps to the right sentence. Delivered gives an empty reason. The setting-action tests that expected the old ExchangeReason strings should still pass unchanged, which shows the wording carried over.